When a POP3 server offers no TLS, the POP3 session quietly falls back to a plain connection and logs in anyway, so the account's user name and password travel unencrypted. Every POP3 session logs in, so it should insist on TLS and refuse to go on without it, unless plaintext has been explicitly allowed. When it refuses, the operator should get a clear reason rather than a raw libcurl error. SMTP sending that uses a login is getting the same treatment.

Today `Pop3Session::perform` always builds a `pop3://server:port/path` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With TRY, libcurl upgrades through STLS when the server offers it and otherwise carries on in the clear. It still passes `m_user` and `m_password`, and POP3 always authenticates. So a server without STLS, or something in the path that removes the offer, gets the credentials unencrypted. Any failure comes back as the libcurl error buffer or `curl_easy_strerror`, which tells an operator little.

I don't want POP3 and SMTP each deciding on the scheme and TLS level on their own. I use the shared `service::MailTransport::choose` with the protocol name, the port and whether a login is involved. For POP3 that last argument is always true, and I note why beside the call. It returns the URL scheme, probably a TLS scheme on the implicit-TLS port, and `tlsRequired`, which maps to `CURLUSESSL_ALL` and otherwise stays at TRY. The "unless allowed otherwise" case is probably the plaintext-allow setting the SMTP test turns off through `TAVIRO_MAIL_ALLOW_PLAINTEXT=0`. The scheme now goes into the URL format as a placeholder, and server, port and path move up one argument each. If `curl_easy_perform` returns `CURLE_USE_SSL_FAILED`, I return `service::tlsRefusedReason()` so POP3 reports the same text as SMTP. Every other error keeps its current handling.

`SmtpSender` needs the same scheme and level choice, with `settings.login` as the flag, and its `CURLE_USE_SSL_FAILED` case should keep returning Retry but with the shared reason. A test should check that a POP3 server without STLS never receives the password and that the refusal text reaches the log. It should mirror the SMTP `passwordIsNotSentInClear` test, which expects "TLS vereist" when a login is set and delivery when none is.